After every committed router change, the TAO refinement loop re-routes the whole tree and rewrites the statistics of every leaf. A commit only affects the node that changed and the nodes below it, so on deep trees or large data most of this work is wasted. The regression adapter should recompute only the leaves inside the affected subtree. The refined tree must stay exactly what full recomputation after every commit would produce.

Right now `RegressionTaoAdapter::recomputeLeafStats` walks every node in `model.nodes`. For each leaf it calls `regressionLeafStatistics` on that leaf's samples and writes three things. It rewrites `leafValues`, then `nodeTargetSums` when the node index is in range (absolute error keeps no sums), then `nodeSampleCounts` when it is in range. The base adapter is getting a `recomputeSubtreeLeafStats(nodeSamples, subtreeNodes)` hook. Its default falls back to the full recompute, so regression still pays the full cost unless it overrides it. The driver is also changing to redistribute samples only below the committed node.

I'll move the per-leaf body into a private `recomputeLeaf(node, samples)`. `recomputeLeafStats` then calls it for every leaf, and the new override calls it only for the leaves listed in `subtreeNodes`. Keeping one helper means the two paths cannot drift apart, including the size guards. Internal nodes keep their statistics in both paths, matching the header comment. The subtree path uses `model.nodes.at(node)`, so an out-of-range index from the driver fails loudly instead of reading garbage. The classification adapter gets its own override that rewrites class weights for every listed node, since it keeps weights on internal nodes too.

The test has to show that subtree-only refinement gives the same tree as whole-tree recomputation. A reference adapter should re-route from scratch at each recompute and check that the driver's node samples match. Both refinements start from the same deliberately wrong tree with three levels of routing, on random small-integer features. Then routers and leaf statistics should be compared, for regression as well as classification.